The disk list on the first page (layout LAYOUT:XML_LC_DISK, list lc_disk) does not look or behave as designed. It should have a header 40 pixels tall, hot tracking, an icon skin and a 16-pixel font, and its columns should not be draggable. The file list's columns, unlike the disk list's, should stay draggable. The layout test should hold both lists to this.

The layout attributes test in the FileListModel fixture opens each list from its XML layout and checks what the markup sets. For the disk list it checks an item height of 35, no checkboxes, no multiple selection, and the normal and selected text colours. It checks nothing about the header height, hot tracking, the icon skin, the font or whether header items can be swapped. So the disk list can lose its intended look, or let the user reorder its columns, and the test still passes. The disk layout probably needs the missing attributes, and the kit's header control may need to read and honour a swap flag. Both still need a look.

I mean to pin each value through the control's own getters rather than by reading the XML, since the getters show what the user actually sees. The contrast matters as well. The file list must keep IsItemSwapEnabled true so users can still drag its columns. The disk list must report it false. For the icon skin I only assert that it is non-null, because which skin is used belongs to the layout.